When the server closes an FTP session with a 421 in the middle of a folder change, the user gets the generic "An error has ocurred." alert. Instead, they should get one alert naming the account and the folder being listed, stating that the connection was lost.

Today the "421 while busy" case in this test table expects the alert text "An error has ocurred." followed by "Timeout.", with the same counts as before. That message tells the user nothing about which account dropped or what was in progress. Elsewhere a connection-lost message is being built from the account name and the task under way: a transfer with amounts, or a listing with the path. Here the session is busy changing into '/docs' on the account 'Fake', so the expected alert becomes "The connection to 'Fake' was lost while listing '/docs'." I am only changing the expected first message. The second message, "Timeout.", the stage value 2 and the final 2 all stay as they are.

I am adding a brief comment so the intent is clear: the server ends the session during a folder change, and the user should see a single alert that the connection was lost. The engine side probably has to track the current task, meaning the folder being listed, so the message can name it. How that path gets recorded during a directory change still needs a look. The other rows stay unchanged: idle 421, the missing folder, and the closed port. With that, the test pins both the wording and the named folder.